There is no way to check that an installation works without sitting at the window and clicking through it. We want a command-line option, `--verificar`, that opens the main window, drives the usual path on its own (calculate the 10 µH coil, open its analysis and the design window) and reports what it found. It should exit with status 0 when everything worked, so packagers and users can check an install from a script.

Right now the Form1 constructor connects Ctrl+Shift+P to a lambda. The lambda opens the design window from the newest report's inductance when `estado_.anel.bobina` exists and its `indutancia_H` is positive. Otherwise it calls `projecto_.abre(separadorNumeros_)` with nothing to start from. Because the logic lives inside that lambda, only a keypress can reach it. The installation check has to open the design window exactly as the shortcut does, and I don't want a second copy of that condition sitting in the check.

So I'm moving the lambda body into a public member, `abreProjecto`, declared next to `projecto()` in the header with a comment saying what it does. The shortcut then connects straight to `&Form1::abreProjecto`, which means its behaviour doesn't change. That includes the fallback when no coil has been calculated or the inductance is zero or negative, where the window still opens empty. Faking a key event in the check was another way to go, but that is fragile.

The new check module probably needs to call this once the coil is calculated. After that it reads `projecto()` to confirm the window opened. `main` and the command-line parser also need to learn `--verificar`. A test should pin down two cases. After a calculation, `abreProjecto` opens the design window with the report's inductance and frequency 0. With no coil, it opens the window without an inductance.